Tapping "TAP TO PLAY AGAIN" should start a new attempt even when the tap is as quick as a touchpad's, with press and release inside one frame. A mistake in the game script, whether it fails to compile or fails on the first frame, should be reported once on the console with its file and line, end the run with a failure status, and not set off any other warnings. The sound tests should also stop depending on fixed frame numbers, so that re-recording the winning replay does not break them for no real reason.

Today the play-again test adds a press at frame 250 and a release at frame 252 to the winning replay, then runs 280 frames. The two frames between press and release mean it never covers a tap whose press and release land in the same frame, which is what a touchpad sends. I will put the tap at FRAMES + 70, with "down" and "up" on the same frame, and run to tap + 30. That is more than a second after the last frame the shot can win by, and it keeps the same summary check, "attempt: 2". The new test name says a quick tap plays again. If the game's input handling only reads the pressed state once per frame, it probably misses such a tap. That code still needs a look, and the test is what pins it down.

The sound test has the same weakness in a worse form. LAUNCH_FROM, LAUNCH_TO, BREAKS_FROM and BREAKS_TO are frame numbers taken from one recording, and the silent window assumes the first touch is at frame 20. Any re-recording of the winning replay breaks these numbers. Instead of copying new numbers into the test, I will read them from the replay. A small reader walks its lines, drops anything after '#', skips lines that do not start with a frame and a kind, and records the frame of the first event and of the first "up". The test asserts that a release was found, so a replay without one fails clearly instead of checking frame 0.

Only the lengths that belong to the sounds themselves stay constant. The launch window is the release frame plus LAUNCH_FRAMES (43), covering the 0.42 s whoosh plus the up to 17 frames of queue delay. For the breaks, I do not guess a fixed end. I scan back from FRAMES while each single frame is silent to find the last audible frame, then require the break level between the launch window's end and that frame. I also require that last frame to be at least QUIET_AT_THE_END (10) frames before the run ends, so a sound that keeps ringing to the end is still caught. The scan stops at 0, so an all-silent recording cannot loop forever; the level checks then fail on their own.

Silence before the first touch now uses the replay's first event frame instead of 20. The muted case still demands silence over the whole run and does not change.

For script errors I will add a test that copies the data folder, writes a changed gamelogic.lua, packs it in with the packer and the key file, and runs five frames. It has two cases. The first appends "local = 1", which does not compile; its expected line is found by counting the newlines in the original source plus one, and that holds whether or not the source ends with a newline. The second inserts an index of a nil local right at the start of update's body, so it fails on the first frame and names line lineOf(source, body). Each run must exit with status 1. The error text with its file and line must appear exactly once, counted by repeated find. An "[ERROR] (Shell): " line must be present, and there must be no "[WARNING]" at all.

That test probably fails against the current engine: the error may be logged more than once, or a warning may follow it. The script loading and update error paths, and the exit status they lead to, need a look so that one clear message is the only output.